The package's entry code keeps the names of its own four units in two places: once where each unit's counter is created, and again in the unit table handed to the framework. The two copies can drift apart without anything noticing. The entry code also looks for a separate resource module file next to the library at load time, and it manages the file-operation lock by hand. The package should carry its own resources and give them to the framework itself. Each unit's name should be stated once. Load and unload behaviour should otherwise stay the same.

The load hook in this file sets up four units of the package's own: Regularexpressioncomponents, Regularexpressioncustom, Regularexpression and Regularexpressioninterface. Each has a Framework::UnitCounter built from a name. Three of those names are string literals, and the fourth comes from kUnitName. MakeUnitEntries then copies the framework's entries into a fixed-size array and writes the same four names again by hand, at offsets framework.size() + 0 to + 3. kUnitCount hard-codes the "+ 4". If a unit is renamed or added, someone has to edit three spots, and a typo only shows up as a counter whose name does not match its table entry.

My fix is to make one list the only source of truth, holding name, Init and FInit for each own unit. Each counter gets its name by looking up its own Initialize pointer in that list. The table copies the list after the framework's entries, and kUnitCount becomes the framework count plus the list's length. I chose to look the name up by function pointer rather than by index or a repeated literal, because a pointer cannot name the wrong unit by accident. A missing or misspelled entry then fails when the lookup runs. It does not quietly pair the wrong name with the wrong counter. std::copy returns the end iterator, so I can fill the rest of the array by walking the list from there. I no longer need explicit offsets. Regularexpressioncomponents' own Initialize and Finalize move up beside the other three, and the old pair below the anonymous namespace goes away.

One edge case is static initialization order. The counters are namespace-scope objects whose names are computed during dynamic initialization. The list they read must therefore be constant-initialized, probably constexpr in the header, so that it is ready no matter how the translation units are ordered. I need to check that the list is declared that way. The lookup must also be constexpr-friendly or at least free of side effects.

For resources, NewModuleRecord currently calls Framework::LoadResourceModule on the library's file name. When a handle comes back, it stores that handle as resourceInstance and falls back to the module instance otherwise. DetachProcess then dlcloses the handle. Instead, the package will register its own resource table with the framework on attach and unregister it on detach, and resourceInstance becomes the instance itself. That removes the dlclose and the dependence on a side file. The lock handling moves behind create and destroy helpers in an internal header, alongside the other file-operation code that now includes it. The old comment explains that the pointer is nulled rather than left dangling so that later static destructors see no lock. The destroy helper has to keep that behaviour.

Ordering matters on both ends. On attach I register the module, then resources, then the lock. On detach I reverse that, destroying the lock and unregistering resources before the module record is deleted. Several includes are no longer needed here (filesystem, mutex, system_error, utility, the custom component header and CriticalSection). <array> has to be added because the table is a std::array.

Tests should check several things. The unit table must hold the framework's entries followed by exactly the own units, in list order, with each entry's name equal to the name its counter uses. After loading the library, FindResource must return the package's resources without any side file present. After an unload, nothing should survive: the unit log is empty, the palette is empty, and the lock pointer is null.